When `arcscan --test` passes members by without checking them, the run says so only in the per-archive counts. A keeper scanning a whole collection gets no overall word on how many members went unchecked or why, even when no summary is printed. A member that is only "damaged" also shows as "CRC!" in the table, unlike the record's "data".

The run should end with one note, unless quiet, that says how many members of how many archives went unchecked and groups them by reason. The table's mark should keep damage and CRC errors apart.

Today the header declares `DataTableMark`, and its comment lists "ok", "CRC!" and "--". The implementation maps both `kCrcError` and `kDamaged` to "CRC!", so the table hides what the JSON "data" word separates. I want a distinct "DMG!" mark, and the comment should say so. The `Tally` holds verdicts, kinds and looks-like counts but nothing about testing. The per-archive record has `checked` and `unchecked`, but nothing adds them up across the run.

I'll add to `Tally` a `tested` flag, checked and unchecked member counts, a count of archives holding any unchecked member, and four reason buckets. `AddTally` has to merge every one of these. Rather than report each `archives::DataReason`, I fold them into four groups with `UncheckedReasonOf`: method (RAR data goes here too), encrypted, volume, and other. `UncheckedNote` renders the line and returns an empty string when nothing went unchecked. That lets the caller write it whenever not quiet, before the summary, and not only when more than one file was examined. A test should pin the table's mark against each record's "data" word, "DMG!" included. It should also pin the exact note wording, with zero reasons left out and the singular and plural forms right.